Download status is bound to one result profile. Today each profile owns its own download handler, so anyone who wants download status has to reach it through that profile. Status text should come from a single process-wide source that outlives any particular profile and that every result profile reports its downloads to. This lets the main window and tests listen without depending on the profile's lifetime.

Right now CResultProfile builds a CDownloadHandler in its constructor, passing m_profile and itself as parent, and hands it out through Downloads(). Because the handler is connected to the profile, the destructor deletes m_profile by hand so that the profile goes before the handler, its sibling child. main and the download test connect to StatusTextChanged through GetResultProfile()->Downloads(). That ties the status stream to one profile object. If the profile is ever deleted and rebuilt over the same folder, every listener has to reconnect.

I'll make the handler process-wide: a parentless-capable constructor, a Watch(profile) that connects downloadRequested, and a GetDownloadHandler() parented to the application through a QPointer. The getter returns null when no application exists, so the profile constructor only calls Watch if it gets a handler back. The profile no longer owns the handler, so the ordering constraint and the hand-written destructor go away, and the destructor can be defaulted. I'm not sure the default member order deletes m_profile before the handler, but the handler now outlives the profile anyway, so this should be fine. The header loses Downloads(), m_downloads and the forward declaration, and the class comment changes to match. main and the test switch to GetDownloadHandler(). The existing download test should still see status texts after the switch.